When the audio thread needs a program saved or merged, that file work runs where it hurts real-time playback, or it has no proper place to wait. Saves and merges requested from the audio thread should be carried out by a non-audio thread so audio never blocks on disk I/O.

TVSTSSModule already gives the audio thread ways to hand work to other threads: Notices() for things to play or show, and VoiceContext(). Program saves and merges have no such route. File I/O must not happen on the audio thread, so those requests need a queue that a non-audio thread drains. I am adding a TProgramFileWorker member, built from *this, with a ProgramFileWork() accessor next to Notices() and VoiceContext(), so callers find it the same way. Putting the worker in the module rather than making it a global keeps its lifetime tied to the instance.

The worker holds a reference to the module and can still have file work pending at teardown. That makes member order matter. Members are destroyed in reverse order of declaration, so I declare programFiles_ last, after settingsLock_, publishedSettings_ and userSamplePaths_. It is then destroyed first, while everything it might touch is still alive. The worker itself, and the call sites that queue requests, still need to be written. A test should check that work queued just before the module is destroyed either finishes or is dropped cleanly, and that queueing never blocks the audio thread.